When a deorganize run moves an item to its new name, the no-replace rename (and the copy-and-remove fallback when the rename crosses devices) can claim that target name. The run's checkpoint never learns of such a claim. If the run stops partway, the claimed name can be left behind with nothing saying that this run took it. Deorganize should report every name its moves claim to the run's checkpoint, in the same way the vault and undo paths are being made to, so that later recovery can tell the run's own leftovers from files that belong to someone else.

Today `move_item` loops over target attempts. For each attempt it records the intent, then calls `attempt_move`. That function first tries `rename_noreplace_os(item.source, target, fs)`. If the rename fails with anything other than a vanished source or EEXIST, it falls back to `move_noreplace(item.source, target, fs, made)`, which renames again and, on EXDEV, copies and then deletes. None of these calls receives anything that can hear about a claimed name. Only the made-copy announcement reaches the journal side. So a name that the no-replace rename takes on the way to finishing is invisible to `run_deorganize`'s checkpoint.

The lower layers are gaining an optional `ClaimWatch*`. `rename_noreplace_os` takes it. `move_noreplace` takes it with a null default and passes it both to its own rename and to `copy_then_delete`, whose `durable_copy` gets it too. The vault commit and the undo moves are threaded the same way. Deorganize is the caller still left out. The checkpoint already owns a claims watcher, so the caller side only has to hand `&checkpoint.claims()` down.

I am passing the watcher as an explicit parameter through `move_item` and `attempt_move`. The alternative would be to fold it into one of the existing callbacks such as `made`, or to rely on `move_noreplace`'s default. With the default, the direct rename in `attempt_move` would still go unreported. `made` has a different meaning: it announces a copy before the copy takes its name. A claim is a separate event that can happen on a plain rename, and mixing the two would blur what the journal records. A raw pointer also matches how the other layers take it, where nullptr means nobody is listening.

Both paths inside `attempt_move` need the watcher: the first `rename_noreplace_os` and the fallback `move_noreplace`. If only one of them gets it, a claim made by the other one slips through. The EEXIST retry loop in `move_item` calls `attempt_move` once per attempt, so every attempt reports through the same watcher. That is probably what the watcher expects, but whether it can take several claims in one item still needs a look. The doc comment on `move_item` should say that a claimed name is told to `claims`.

A test should use a fake file system whose no-replace rename claims a name. It should check that the checkpoint's watcher hears about that claim in two cases: when the move succeeds by direct rename, and when it goes through the EXDEV copy fallback. A third case should cover a target that is taken, where the retry to a new name must still be reported.